The 16-pixel cell size appears as a bare literal all over the editor, game and tests. Each file multiplies, divides or blits by 16 on its own. The cell size should be stated once and shared, so that pixel/cell conversions cannot drift apart between files and the intent is readable.

In this palette file, shw_tiles and shw_powers each build a Grid with a hardcoded 16 as the cell size. shw_tiles also blits each tile bitmap as a 16 by 16 square. The same number appears separately in the map view, the pointer-to-cell lookup, the game renderer, movement checks and test fixtures. Each of those places assumes the same tile size without saying so. I'm moving the size into a shared level geometry header so every site names level::cell_px instead of repeating the number.

Here I include that header, pass level::cell_px to both Grid constructors, and use it for the blit width and height. The value is unchanged, so layout and hit rectangles stored in tile[i] should be identical. The other numbers in these calls (17, 20, 620, and the blit source origin 0, 0) are other grid parameters and source coordinates, not cell sizes, so I leave them alone. The other files get the same substitution, plus a to_pixel helper where cell-and-offset arithmetic repeats. The existing editor and play tests, now written against the constant, should keep passing unchanged. That is the check that nothing moved.